In the compact transaction row, a long title or a long payee is cut off at whatever width is left, with no sign that it was cut. The subtitle is a single string, so when the row is narrow the date at its end gets clipped along with the payee.

Long names should end in "…". The date should always stay fully visible, and the amount should keep all its digits.

Today TransactionRowCompact sets the title and the subtitle caption to setMinimumWidth(1). That lets the layout squeeze them to almost nothing, and Qt just clips them. The subtitle is one string that begins with the payee and ends with the date, so clipping always eats the date first. Making the whole subtitle elide would still drop the date behind the "…". Labels has an elideToFit(label, keptTail) that keeps a fixed tail, which I could use instead, but it needs the tail length in characters. Splitting the subtitle into two labels seems simpler: the payee label elides, and the date label stays whole after it, with a stretch at the end so they sit together.

The date text is subtitle.mid(tx.payee.size()). That relies on subtitle always starting with the payee, so I should confirm how subtitle is built. When there is no payee, the date label shows the whole subtitle and no payee label is created.

The payee label keeps the "compactSubtitle" object name and the date gets "compactDate". Any test that looks up compactSubtitle and reads its text needs a look. A test should check that, at a narrow width, the title and payee show "…", the date text is complete, and the amount is untouched.